Loading ZEraza.da2 goes wrong in a confusing way when its lines end in a bare CR instead of CR LF. The whole file reads as one line, so the user gets a "wrong version" warning and then no labels at all, with nothing saying why. A stray CR inside a label line is also taken into the label's name without complaint. The loader should stop with a clear message naming the line-ending problem. The data-file converter should refuse anything the loader would refuse, judged by the same rules, so it never writes a file the simulator then rejects.

Today LoadSecondFile reads with getline up to each LF and strips one trailing CR. It compares the first line against sim.versionText and only warns on a mismatch. For each later line it undoes kDa2CharShift, then checks that the line has at least four characters and that HexValue of those four is between kRamBase and 0xFFFF. Any failure calls Fatal. A file that uses CR alone has no LF, so getline returns the entire file as the version line. The comparison fails and the user sees only the version warning, and the loop probably finds no labels after that. A CR that sits between two CR LF lines stays inside the line, is shifted with everything else, and ends up in a name.

After the trailing CR has been stripped, any CR still in the line must be a lone one. So I test for a CR anywhere in the line. On the version line the message is "lines end in CR alone, CR LF expected!". On a label line it is "line N: CR without LF, CR LF expected!". The label-line test has to run before the shift is undone, because decoding changes the byte. I put that test in HasLoneCarriageReturn. I also move the length and RAM-range checks into CheckLabelLine, which returns a LabelLineFault. Both go in the header so the converter can judge its output by the same rules instead of keeping a copy that could drift. I considered accepting CR as a line end, but that would quietly accept files the rest of the tooling is not expected to produce. Refusing them keeps the format strict.

The switch on the fault relies on Fatal not returning. That needs a check, because otherwise kTooShort would fall through into the next case. After the checks pass, the address is computed again with HexValue when the label is stored. The limit on the number of labels stays where it is.

The tests should cover two cases. A file with only CR endings must give the whole-file message rather than the version warning. A single lone CR in the second line must give the line-2 message. The converter tests still need to show that it rejects CR-only input and out-of-RAM addresses in its own German messages and leaves the old data file untouched.